The regex tests carry a deep-recursion case that checks stack limits on the bare regex wrapper. The same guarantees matter to users through Find and format detection. Coverage is split across suites with different table styles, which makes it hard to see what each feature promises. I want each behaviour checked once, in the suite for the feature that users touch, and the tables kept short and readable.

Today `deepRecursion` in the regex suite has two rows, both searching `(.)*x` over a run of `a`s followed by `x`. The first uses 20,000 levels with a roomy stack budget (256 MB stack, 224 MB use) and expects Found, with the span ending at length + 1. The second uses 1,000,000 levels under the default `MatchLimits` and expects Aborted. Both go through `RunMatchWork` and a `MatchBudget`. That pins the wrapper, but the user-facing promise is that a search over a document ends cleanly when recursion gets too deep. The search suite's header now says a recursion too deep ends the walk, and its `Find` helper takes `MatchLimits` explicitly, so that suite is probably where this case belongs. Likewise, the shipped-pattern detection rows are leaving the catalogue suite for the detection suite.

So I am dropping `deepRecursion` and its data from here and leaving the compile/validity test alone. I still need to confirm the search tests keep both sides. With a roomy budget, deep recursion must still find the match, so the limit does not cut off legitimate work. With the default budget, a very deep case must end as aborted rather than crash the thread.